The tournament-file loader tells its target to display participants and pools. That mixes presentation into parsing and forces every target, even one that holds no windows, to carry empty display hooks. Loading should only fill in the state. Showing it is up to whoever called the load.

Right now the reader sets the stage, reads the participants, and then calls m_doel.ToonDeelnemers(). When the status is 1 or 2 it also calls ToonPoules(), and only after that does it read the knockouts. TToernooi implements both hooks as empty bodies. The fuzz harness overrides ToonPoules only to exercise pool indexing and the standings check. So the interface is asking for display work that the file format does not need. I am removing both pure virtuals from TToernooiDoel, the calls in the reader, and the empty overrides in TToernooi, and I am rewording the interface comment to say that it fills the stage, the participants and the brackets.

The main window's target probably overrides these hooks too. It will need to drop those overrides and refresh its participant and pool views itself after a successful load, and only when the status is 1 or 2 for pools. I still need to look at that code. One difference in timing: the pools used to be shown before the knockouts were read. Now they are shown after the whole file is read, which should be fine. The fuzz harness turns into a free function that checks Programmastatus itself and runs only after a successful read. It still has to confirm that a failed read leaves the tournament empty and that saving and re-reading round-trips.